Closing the main window while a conversion is running is not handled well. The running conversion should stop when the window closes, and the close should wait for it to finish stopping. After that, nothing from the interrupted job, such as a message box or an "open output folder" action, should reach the desktop or the destroyed window. Jobs still waiting in the queue should stay Ready rather than start. Today this path is untested and probably leaves work running or sends late notices to a window that no longer exists.

Right now the conversion tests cover two clips going through the queue and preset-add error reporting. Nothing covers what happens when the user closes the window in the middle of a job. The close path probably does not cancel the running engine or wait for it. That means a conversion thread or process can outlive the window and later post a completion or failure notice through the desktop services. At that point the window is gone, so it might show a message or open the output folder for a job the user abandoned.

The window's close handling should stop the active conversion and block until it has actually wound down. It should also keep the queue from moving on to the next job. Detaching the worker and ignoring its result is not enough, because a late signal could still land after the window is destroyed. I also need to check that cancelling does not get reported as a failure. If it did, the user would see an error message on close.

The test needs a job slow enough to be caught in the Converting state. I'll use a 20-second 640×360 clip converted with a Full-HD profile (401) and real engines, not fakes. I'll queue it twice so there is a second job that must remain Ready. The test waits for job 0 to reach Converting, then requires close() to return true and job 1 to still be Ready. It then destroys the window, spins the event loop briefly, and asserts that fixture.desktop recorded no messages and no opened URLs.